Listed paths are compared in different ways in different places. The update list's duplicate check folds case and separators. The publisher's check for stray files, the dropped-file cleanup and the release change summary compare raw bytes. So one file written in two spellings is treated inconsistently. Every comparison should agree on when two listed paths are the same file.

In UpdateListEntries::fromLines the duplicate check builds its key inline. It takes displayText of the line, turns '/' into '\\' and case-folds the result. Elsewhere that rule is missing. The publisher's listedPaths stores raw lines. DroppedFiles::find matches state_.Listed against the new list byte for byte. PreviousList keys its digests and before/after sets by raw bytes. So "\Maps\a" and "\maps/a" count as different files, and a file the new list only respells could be deleted as dropped. I'll move the folding rule into one static helper on ListedPath. Then fromLines, the publisher, DroppedFiles and PreviousList all call it rather than each keeping its own copy of the rule.

The comment on `seen` should just say it holds folded keys, because the helper now defines what folding means. With the rule in one place the duplicate check and the other comparisons can't drift apart. Tests should check that a list naming "\A\b" and "\a/B" is refused as naming the file twice. They should also check that a respelled path is neither reported as removed nor deleted as dropped.